The terminal's right-click menu can stamp times, log the terminal to a file and save a copy, but it cannot capture the raw serial traffic. When a device misbehaves, I need a record of the bytes sent and received on the port, switched on and off from that menu.

The main window's buildWindow creates the RichEdit log and hangs a TerminalExtras off it. That object owns the context menu with time stamps, log-to-file and save-as. Those entries all work on what the terminal shows, not on the bytes that cross ComPort. So recording the line needs something that sees both the port and the log. I am putting that logic in its own checkable action that takes ComPort and RichEdit, not growing TerminalExtras, which only knows the log. TerminalExtras gets a generic addEntry that appends actions below its own. The window keeps a RecordLineAction pointer next to TerminalMenu. The action has to be built after ComPort exists.

A test should cover several things. Triggering the action asks for a file and ticks it. Both directions land as hex lines with "out" and "in" after a header naming the port and baud rate. Triggering it again unticks it, and later traffic is not written. The log also reports when recording starts and when it ends.